Screen numbers are plain int constants, so any integer can be passed where a screen is expected, whether to register a screen, to switch to one or as the next screen on leaving. I want screens identified by a distinct type, so that mixing them with other integers fails to compile and misuse is caught early.

Right now the screen table is keyed by ints. kNoScreen is 0, the intro is 1, options 2, instructions 3 and game 4. OnLeave takes an int next screen, and InitialiseGame registers each screen with AddScreen using those constants. Nothing stops a wrong integer from being passed. The menu check IsMenuScreen compares ints with ||, so a new screen would silently count as a non-menu screen. I'll turn the constants into a scoped enum with an int underlying type and keep the same values 0 to 4. That keeps logs like "intro leave 4" unchanged once the value is cast. IsMenuScreen becomes a switch over every enumerator, so a missing case can draw a compiler warning.

With the enum, AddScreen, SwitchScreen, OnLeave and every override need the new type. That includes the recording screen in the main-loop tests and the menu-screen tests. The call sites in InitialiseGame only need the new names. The tests should pin down that switching during Update still enters and renders the new screen in the same pass. They should also check that the backdrop survives moves between menu screens and is released on leaving for the game or for None.